The deeper tests can now exercise a plug-in's parameters: read them, turn values into display text, and change them at chosen samples within a block. The VST 2 test instance does none of this today. It describes no parameters and processes each block in one call, so VST 2 plug-ins skip these tests entirely. It should describe each parameter with its name, read the current value, give the plug-in's display text for a value, and apply queued changes at their sample positions in a block. That way VST 2 is checked as fully as VST 3 and CLAP.

Today CTestedEffect opens the effect in its constructor and does nothing more to learn about it. Process hands the whole block to processReplacing in a single CallPlugin. It never looks at the queued changes the shared instance interface now carries, so any changes the tests queue are ignored. No overrides exist for reading a parameter, turning a value into text, or touching a parameter as a window would. The VST 3 and CLAP instances are gaining all of these, and the shared TestedParameter already has VST 2 in mind: its range defaults to 0 to 1, and hasDefault is noted as something VST 2 does not declare.

The format sets what I can describe. VST 2 gives only a count and a name per parameter, and every value is normalized with no default, steps or flags. So in the constructor I read the facts right after effOpen: one TestedParameter per index, whose id is the index and whose name comes from effGetParamName. I skip this when getParameter or setParameter is null, since then I could neither read nor set anything. I also cap the count at kMostParameters, because numParams comes from the plug-in and could be absurd.

Names and display text come from dispatcher calls that write into a char buffer the host supplies. Plug-ins routinely write past the nominal 8 and 64 characters, so I give them kTextRoom, 4096, in a static guarded text buffer. I clear it before each call and force a terminator at the last byte before widening, so an overrun stays within the guard and an unterminated string still ends. ValueToText has to set the value first, because VST 2 can only display the value it currently holds. It returns kNo when the text comes back empty. TouchFromWindow simply calls setParameter. ReadParameter calls getParameter directly.

Sample-accurate changes are the real problem: VST 2 events carry no parameter offsets. The alternative of setting every change before the block would lose the timing the tests ask for. So I do what hosts do for automation. I split the block at each change offset, apply the changes due at or before the current position, and process the piece up to the next offset. That needs per-piece channel pointer arrays offset by the frames already done. I size them from numInputs and numOutputs, clamped at zero in case a plug-in reports a negative count, and append a nullptr so data() never comes from an empty vector.

Edge cases matter in the loop. Changes at offset 0 apply before the first call. Any change whose offset is at or past the block length is applied after the last piece, as is every change when frames is zero, so nothing queued is lost. Because the loop consumes every change at or before done, the next offset is always greater than done, so no piece has zero length. The loop relies on the queue being in offset order, which the interface promises. Afterwards I clear changes_ and advance host time by the full block, as before. Each setParameter during processing goes through CallPlugin under the block's call name, so a crash points at the block.

A test should check three things. Changes at offsets 0, in the middle, and at or beyond the block end are each applied exactly once, in order. The plug-in sees the matching piece lengths and channel pointers. A plug-in without getParameter or setParameter ends up with no parameters rather than crashing. It should also confirm that an overlong name is cut off cleanly.